Modules in the field report their MAC as decimal text, sometimes zero-padded (for example "000.014.198.074.016.002"), and some answer only by broadcast. One MAC can also answer from two IP addresses. Every command addresses a device by its MAC, so the window has no way to tell two such devices apart, and a change aimed at one could reach the other. The device list should show such a MAC only once, mark it clearly (icon, tooltip naming the other address, accessible text), and refuse "Ustaw" for it before anything is sent. An ordinary field module listed beside it must stay unmarked and fully readable.

The change commands go out under the device's MAC: the CLI tests expect "W" and "A" payloads built from the MAC in the device's own spelling, plus "SNM" for the mask. If two answers carry the same MAC, nothing on the wire can pick one of them. The window already refuses an address that is in use before sending anything. A duplicated MAC needs the same kind of early refusal. The command line gets it too, refusing with both addresses named and "nic nie wysłano", so the window should say the same thing.

How should the duplicate be shown? Listing both answers would look like two devices that can each be changed. Dropping one silently would hide the problem. So I want one row for the MAC, with the exclamation icon. Its tooltip explains that the change is blocked and names the other address ("Ten MAC odpowiada też z adresu …"), followed by the usual interface line. Its accessible text reads "<address>, MAC w dwóch miejscach", so a screen reader says the same thing the icon shows. Which of the two addresses becomes the row is not something I want the test to depend on. The test reads the address from the row and derives the other one from it, and the refusal message must name both in that order: "MAC odpowiada z dwóch adresów: A i B".

The neighbouring module covers the other half of this. It has a long padded decimal MAC and answers only by broadcast. It must get no icon. Its tooltip has to carry the full MAC, because the column may cut text that long. Its accessible text should be "192.168.1.32, MAC " plus the MAC exactly as the device gave it, not normalized to colon hex. The CLI list test now expects these decimal forms in JSON and in the table too, so window and command line keep showing a device's own text.

The test builds the twin fleet and checks that the list has two rows, the twin MAC once and the padded one. It checks icon, tooltip and accessible text on both rows. Then it types a new address and presses "Ustaw". It expects exactly the one refusal message, no payloads since the recorded point, and the button enabled again afterwards, so the window is not left in a busy state by a refusal that happens before any send.